Listing notes reads the whole notes file, parses it and serializes it again every time, even right after the store has written that file itself. When someone else has not touched the file, we already know its contents, so the list command should answer without parsing them. The answer must stay byte-for-byte the same compact JSON it gives today, including for notes with escapes and odd spacing. A file changed by another program must still be read in full.

Today `list_notes_command` calls `list_notes`, which waits for earlier saves, takes the store lock and runs `load_notes` on the whole file. The command then turns the parsed document into text with `sorted_compact_json`. The save path already has a cheaper route. `splice_saves` trusts the file when the last `NotesWriteRecord` names the same path, the stat stamp matches and a checksum of the read text equals the recorded one. I want the list command to use that same test. I will move it into a shared `read_last_write` helper instead of copying the stat and checksum code. `splice_saves` then calls the helper, and a new `list_notes_text` calls it too. When the file is the store's own write, `list_notes_text` builds the answer from the file text and the record through `compact_notes`. Otherwise it falls back to `load_notes` plus `sorted_compact_json`. Keeping only a cached answer string in memory would miss edits by other programs. The stamp and checksum check is what catches those.

The risk is that the compaction drifts from `sorted_compact_json`. Escaped backslashes, an escaped quote, a string that ends in a backslash, and spaces, colons and brackets inside strings all have to come out right. So do whitespace and empty objects in nested values. The list path must also leave the record in place, because the next save still needs it. The tests should check that after every save the listed text equals the sorted compact JSON of the model, with a note built from exactly those awkward characters. They should also check that after an outside edit the listed text still matches a full read.